Saving a period in the KorvanMan window treats the save as successful even when the database listing behind it was stopped in its progress box or the store failed to open. The save should report itself as interrupted in those cases. The row loop should also stop doing avoidable work on rows outside the period.

Right now CUVAJ_UI calls EFMDB_PUNI_TABELA and walks whatever rows come back. The listing returns the rows read up to the user's stop, and it returns nothing when the store cannot be opened. From the caller's side, either case looks like a complete direction. A truncated or empty list then goes through the date filter and can end in Uspelo, which misreports the result. The listing now reports through an optional out-flag whether every row of the direction was read. EFMDB_PUNI_TABELA probably forwards it to efmdbRows, though that still needs a check. I'll pass the flag here and return Cuvanje::Prekinuto when it is false. Prekinuto rather than Greska fits, because a stopped listing is the user's own stop, and I'll treat a store that did not open the same way.

The loop also builds the progress string for every row, and most rows fall outside start..end. I'll guard the Disp call with box.Due() so the text is built only when the box will show it. lPREKID is still checked on every row. The tests should pin whole being true for a full listing and false after a stop.